The editor holds one document at a time. New, Open, a recent-file entry or a drop replaces the current document and asks the save question over any edits first. A drop of several files opens only the first. Further files named at startup each launch another program. Users want several documents open side by side in one window. Opening or creating a document should never replace one, so nothing needs asking. Close should ask about its own document, and closing the window should ask about each modified one. The file tests must describe this behaviour.

Today every command that brings in a document goes through the save question. The test NewOpenAndADropAskTheSaveQuestionOverEdits runs New item, the toolbar, Open and a drop against Yes, No and Cancel answers. Yes writes "xold" to a.html. No discards. Cancel keeps the snapshot and shows no dialog. NewAndOpenStopWhenYesCouldNotSave checks that a Yes whose Save As is cancelled leaves the edit alone. All of this exists only because there is one slot and each command overwrites it. Once the window holds a workspace of documents, the question has nothing to protect at these points. The edited document simply stays where it is, next to the new one.

So I am rewriting those tests around the new shape. After New, Open or a drop over an edited a.html, no message is shown and the workspace count is 2. The active document has the command's text. Document 0 still reads "xold" and is modified, while the file on disk is still "old". The save question moves to the place that now removes a document, which is Close. For Close I want Cancel to keep both documents and Yes to save and leave one. No should discard and also leave one, with the remaining b.html shown. A new document without a path still asks where to save on Yes, and cancelling that dialog keeps the unsaved text. Closing the last document should not leave an empty window. It should leave a fresh, untouched one with no text.

The window's own closing needs its own test. It should ask once per modified document, bringing each to the front as it is asked about. A Cancel partway through keeps the window and every document. With a and c edited and answers No then Cancel, two questions are shown and three documents remain. c.html is the active one. Answering Yes twice then saves "xa" and "yc" and lets the window close.

Drops change meaning too. The first file fills the untouched new document rather than adding a second one. Each further file gets a document of its own. A name that cannot be read is reported in a message containing its path. That is unlike Open of a missing file or a folder, which stays silent and must not leave a stray document behind, so the count stays 1. I am keeping that distinction as the tests state it. Both loaded documents start unmodified, and typing into one does not mark the other.

There is a subtle consequence for the helper. If opening a path that is already open merely shows that document, tests that rewrite a file and open it again would see stale text. So the fixture's open() first finds any workspace document with that path, marks it saved and closes it, as if the user had closed it without saving. The bytes test that called cmd().openPath directly must go through open() for the same reason. In another test the encoding panel loop closes each file before the next one reuses the name. The recent-files test restarts before reopening a.

Elsewhere, startup should open every named file in the one window, in the order given, and show the last. It should start no further program. A recent-file entry should open beside the edited document without asking. The implementation side presumably needs to provide workspace.count(), at(), close(), Document::markSaved() and untouched(), plus closeItem. I still need to check how these fit the existing FileCommands.